Today a saved project does not remember which picture the preview window was showing, or the name of the scheme held in edit mode. When the project is reopened, the preview keeps whatever picture it had before, or none. Saving a project should record the previewed picture, and opening the project should bring that picture back. If the user has unsaved preview edits, they should be asked before anything is replaced. That way a project reopens looking the way it was left.

In the preview window, LoadFile already opens a path into doc_, fits the zoom to the client area, resets the scroll and sets the title. OpenFile is the user-driven route, but restoring a project needs its own entry point, and that entry point has to behave sensibly when nothing should change. I'm adding ShowProjectPicture. It returns true without doing anything when the path is empty, or when doc_ already holds a picture at that same path, so a project that matches the current picture does not reload or prompt. Otherwise it runs SavePrompt, so unsaved preview edits aren't thrown away, and backs out if the user refuses. Then it calls ClosePopup and LoadFile. The main dialog's StoreAll writes previewPath only when the preview HasImage. ApplyProject calls the new function last, after the panel has handed its state on, so the loaded picture meets the settings that are already current.

While in LoadFile I also noticed readout_ survives a load. It would keep showing the colour under the pointer from the previous picture, so I clear it there. The long DrawMetafile call in OnPaint is only rewrapped. The existing save test has to change, because a new project now writes a view block when the sample picture is shown. It should assert HasImage and the larger file size. A further test should reopen a project and check that the preview path comes back.